In the menu-bar test for MainWndFrame, the expected command-ID list wraps unevenly: one continuation row holds more IDs than the others and runs longer. I want the rows to wrap consistently, with no change to the IDs or their order, so the formatting is uniform and stays stable.

MenuBarOffersEveryCommandThatCanRun builds a QList<int> called expected and compares it to window.menuBar()->commandIds(). The first row of the initializer holds seven IDs, but the next row holds eight, ending at 41264, which makes it the widest line. This is purely layout. It probably reflects a hand edit that the project's formatter would lay out differently, so a format check or the next reformat would keep touching this test.

The fix is to move 41264 down to the last row, so the rows carry seven IDs each. I won't restructure the list, for example one ID per line or a named constant, because that would make this a bigger edit than a whitespace fix needs. The important thing is that the sequence stays exactly the same. EXPECT_EQ compares order as well as contents, and the loop after it walks the same list for the kCmdOptions and kCmdEditTemplate checks. Nothing else needs to change, and the test's behaviour stays identical.